Painting a frame into the view makes an upright copy of the whole bitmap each time, which costs time and memory and gets worse with large frames and frequent repaints. Painting should draw straight from the bitmap's own pixel rows, with no per-paint copy. The screen must not change at all: every pixel has to match what painting the upright copy gives. That must hold for 24-bit and 8-bit palette bitmaps, at every zoom step, when the frame is fitted to the window, when it is scrolled partly out of view, and on the target formats a window's backing store uses.

At present the paint path goes through `DibToQImage`, which builds an upright copy of the bitmap, and then hands that copy to `QPainter::drawImage`. The copy exists only because the bitmap stores its rows bottom-up with padded strides. For 8-bit frames it also has to bring the colour table along. None of that needs a fresh allocation on every paint. Qt can wrap existing memory with an explicit bytes-per-line, and the painter can flip the rows itself.

My plan has two parts. The first is a wrapper, `DibRows`, which returns a QImage over `dib.Bits()` without copying; its `constBits()` must be the bitmap's own pointer. The second is `PaintDib(painter, dib, destination, source, …)`, which paints that wrapped image with a vertical flip applied in the painter's transform. The final boolean argument is passed as `true` in the test. Whatever it ends up controlling, the output there has to match the plain copy.

I'd rather not flip the source rectangle by hand and draw with a negative height, or write my own scaling loop, because exact equality is what matters. When Qt scales, it picks source pixels by rounding, and that rounding could come out differently once a flip is involved. Odd sizes are exactly where a one-pixel shift would show. For 8-bit frames, the wrapped image needs the DIB's colour table, probably with alpha forced opaque since the reserved byte is 0. Any caller that uses `DibToQImage` only in order to paint should switch to `PaintDib`.

The test needs a 97×61 bitmap filled with hashed bytes, so that any row or column shift changes pixels. It should cover both 24 and 8 bits, the latter with a full 256-entry palette. Each case paints once through the upright copy and once through `PaintDib` onto white 120×90 images in `Format_RGB32` and `Format_ARGB32_Premultiplied`, then compares the two whole images. The cases are:
- zoom 1, unscrolled and scrolled to a negative origin;
- zoom 2 with an offset source;
- zoom 3;
- fitted sizes of 80×60, 57×33 and 200×150;
- roughly half size at 49×31.

Equal sizes use the point overload of `drawImage` and unequal sizes use the rect overload, as the view probably does. The test should also check that `PaintDib` returns `true`.